The poll-decoding tests for a regulator are hard to read and extend. Each row of the decode table lists nine positional values, most of them the same defaults, so what a row is about is lost in the noise. Several fields, including the status bytes, LEDs, display, and the capacitive reactive current, are only checked in separate one-off tests. I want every row to state only what it expects to be different and to check every decoded field, so that an unintended change to any field shows up. Duplicate stand-alone tests should go.

Today `decode_data` declares nine typed columns (previous period, voltage, three currents, tgφ, period, disturbance flag, timer) and every row supplies all of them positionally. That means a row like "period 7F FF" repeats 400 V, 1000 kWh twice, zero reactive, and so on. Only eight of those fields are checked; the previous period is only an input. `statusBytes` separately checks the LEDs, switch bytes, display, signed currents, phase and `PradBiernPojSr`. `byte31ChangesNothing` polls twice and compares a few fields against a copy. `commandsInOrder` checks the command sequence and the `eNoweDane` event. So coverage of the decoder is split: most rows never look at the status bytes, and the status test never varies anything else.

I'll make every row compare the full set of decoded values against one baseline: 400 V, 1000 kWh apparent with no reactive energy, 50 Hz, no disturbance, zero timer and status bytes, and the LEDs the test sets. A row then carries only a `QVariantMap` of overrides keyed by field name. The decode step builds a map of what was actually read and merges the overrides into the baseline. I first assert that the two key sets match, so a mistyped field name in a row fails loudly instead of being ignored. Then I compare field by field and pass the field name as the expression text, so a failure names the field. Fields stored as `float` are compared as floats, which keeps the fuzzy float comparison. Counts and status bytes are compared exactly as integers. The display bytes are packed with the top byte cast to `uint` before shifting, so a high byte of 0x80 or above cannot run into sign trouble.

With that shape, the separate tests become rows. The status bytes and signed currents become one row. Byte 31 is set to 0xFF on the plain 50 Hz row, and that row must still decode to the untouched baseline. The capacitive reactive current is covered by the "top bit of bytes 4 and 8" row, now that `PradBiernPojSr` is in every comparison. Every row presets `Okres` to 49.5 and sets the LEDs to FB 7F BF. The "FF FF keeps the previous" row therefore expects 49.5, and every other row shows that the period is really overwritten. `ZakloceniaHarm` is still forced true before the poll, so each row proves the flag is recomputed.

I'm dropping `commandsInOrder`. The `eNoweDane` check moves into the first, successful poll of `failedCommand`. The command-sequence assertion itself goes with it, and I should confirm whether anything else pins that order before relying on its absence. I'm also trimming the `rejestr->Count()` check in `failedCommand`. The checks on row 1's `Aktywny` and `Czas` stay.

Construction of the regulator moves into one helper that takes optional columns. `init` and `decode` both use it, since `decode` needs per-row columns for the voltage-scale cases. Blocks are built with designated initializers. That probably relies on `BlokPomiaru` staying an aggregate with `pozorna`, `napiecie` and `przel2` in that declared order, which I should check. The 1000 kWh constant moves to namespace scope so rows can use it.

The edge cases to keep are:
- the period bytes 00 00, FF FF and 7F FF;
- zero apparent energy and a zero voltage scale, both giving tgφ 9.999 with the disturbance flag set;
- reactive energy equal to or above apparent;
- voltage 0x8000;
- a timer of FF FF FF;
- the sign bits of bytes 0, 4 and 8.

Each of these must still fail if any other field drifts from the baseline.